Saving a template from the designer should change only what was edited. Today a single edit to one of the bundled CFDI 3.3 templates (factura, nómina, pago) probably rewrites more of the file than that one line. Likely causes are attributes that only restate the loader's defaults and elements being reshuffled. That makes hand-maintained templates noisy to review and version. A change of drawing order must still be saved, with the file's comments intact. The designer tests also need every run to start like a first launch, because window and panel preferences carry over between runs.

The test fixture `Run` builds a module, loads the template and sample, and resets only the zoom to 1.0 before creating the `DesignerWindow`. Window geometry and the layout splitter are also saved preferences. Since they outlive a run, one test that resizes a panel can shift the pixel positions the next test aims at. I'll give `Run` a `freshPreferences` flag that defaults to true and also clears `StudioSettings::setDesignerGeometry` and `setDesignerSplitter`. The one test that checks the splitter sizes are restored needs its second run to pass false, or it would wipe the very thing it is checking.

On the saving side, the writer emits several values the loader would assume anyway. These are an empty `pipeline` on subreports, `reset="report"` on DBCalc fields, `side="top"` on lines, and `pen` at the default width. That default is 0 for a filled rectangle and 0.25 otherwise. Hand-written templates leave these out, so each save probably adds them back. I'll have the writer skip them, which leaves fewer differences for the merge to absorb.

The other part is order. `keepPreviousForm` merges the freshly written text into the previous file. It tries with and without `keepOmitted` and keeps the first merge whose reparse writes back the same text. The `Merger` always moves a kept element group when it is not already next in sequence. Even where order carries no meaning, that probably moves lines around. I'll add a `keepOrder` option that leaves groups in place. `keepPreviousForm` will then try the options from the closest to the previous form to the least close: keep omissions and order, then keep omissions only, then neither.

I considered always keeping the order, but that would silently undo "bring to front". Drawing order is meaningful inside a band, and the round-trip check is what tells the two cases apart. When the order-keeping merge no longer reparses to the written text, the next try, which reorders, wins.

The tests need to cover both sides. First, in the existing one-line-edit test, I'll select `folio`, call `bringSelectionToFront`, save, and reload with `loadTemplate`. The last detail component must then be `folio`, so the new order survived the fallback. The file must still hold 4 comment openings, so the fallback kept the comments too.

Second, a data-driven test will run over factura33, nomina33 and pago33. Each row copies the bundled template into a temporary directory and sets owner read/write, since the installed resource may be read-only. It then opens the copy with a 3.3 module and asserts `templateLoadError` is empty. The edit sets the `Texto` of `encTitulo` to COMPROBANTE before saving. The saved file must have the same number of lines as before, and exactly one line may differ, the one holding `text="COMPROBANTE"`. On failure the message should print the before and after lines, so a stray default attribute or a moved element is obvious.

Things to watch: a subreport without a pipeline still needs its section written. A line with any side other than top must keep its attribute. The default pen depends on whether a rectangle has a fill. The bundled templates may hold constructs the earlier sample never exercised, so this test probably surfaces other defaults still being written.